Reading large XML documents is slower than it should be. Every character goes through the reader's general path: decoding, the pushback stack and the comment check. Each one-character give-back after a look-ahead also lands on the stack, which then forces the following reads down the slow path too. Text that contains non-ASCII UTF-8 drops out of the bulk text reading at every accented letter. I want the reader to be markedly faster on ordinary documents. It must still return exactly the same characters, line numbers, comment removal and malformed-sequence errors as it does today.

Right now `get()` is an out-of-line call. It goes through `read_raw()`, which checks the pushback stack, any held bytes and the encoding, and then, when `skip_comments` is on, it looks ahead for "!--" itself whenever it sees '<'. `unget()` always pushes a `Pending` onto `pushback_`. Once something is on that stack, `reads_bytes_directly()` is false, so `take_plain_run` and the other buffered scans take nothing until the stack drains. The parser often reads one character and gives it back. That means the common case keeps knocking the reader off its fast path.

My plan is to make `get()` inline with a narrow fast path. It applies when bytes can be read directly and the next buffered byte is plain: nonzero, ASCII, not CR and not '<'. In that case I return the byte, count a line feed, set `depth_` to 0 and record the position. Everything else goes to the old body, which I rename `get_decoded()`. The helper `is_plain_byte` moves into the class for this. '<' is the costly case. I let it through only when its comment check cannot change anything. That holds when `skip_comments` is off, or when the next byte is already in the buffer and is ASCII, not '!', and not CR or LF. Otherwise the look-ahead in `get_decoded()` might count a line, decode a sequence or trigger a refill. I don't want to reproduce that bookkeeping inline, so those cases take the slow path.

For `unget()`, I keep a `rewind_mark_` that holds the buffer position just after a fast-path read. When the mark equals `block_position_`, nothing is pushed back or held, and the character given back equals the byte just before, I step `block_position_` back instead of pushing. I then clear the mark, so a second `unget` falls back to the stack. A line feed is always pushed, because stepping back over it would count its line twice on the re-read, while the stack keeps it counted once, as today. The mark has to be cleared anywhere the buffer or the read order changes. `refill()` resets the position, and `read_raw()` may consume from the stack or the held bytes. A sentinel value of all ones keeps the `block_position_ - 1` access from being reached unless a fast read really happened.

I also want `take_plain_run` to carry on through non-ASCII text in UTF-8, which is probably only the `utf8_bom` encoding and not a single-byte one. I change `take_buffered` to take a measure of bytes per character in place of a per-byte predicate. A byte is accepted only if the whole sequence decodes and re-encodes to the same bytes. I reject overlong forms (one of them decodes to the 0 that ends input), values past U+10FFFF and sequences truncated at the buffer end, and leave those to the decoder so its error and line stay the same. Surrogates are accepted, because the encoder writes them back unchanged. The doc comment on `take_plain_run` needs updating to match.

Other work goes alongside this: a per-parse name cache so element and attribute names do not re-intern each time, and moving strings instead of copying them when text is assembled. Those are separate from the reader changes.

Tests should pin down the following:
- Get/unget round trips keep the characters and `line()` correct, including an ungot line feed.
- Ungetting a character different from the one just read.
- Two ungets in a row.
- '<' as the last byte of a block.
- '<' followed by LF or CR.
- "<!--" comments still removed.
- A get/unget pair across a refill.
- Multi-byte UTF-8 text passing through `take_plain_run` byte for byte.
- Overlong and truncated sequences still reported at the right line.